Each calculator decides on its own, in its computation code, whether an entry is read leniently or strictly. The entry box and the computation can therefore disagree. I want one declaration per calculator of how each entry is read, followed everywhere that entry is handled. Volume by Weight should keep its lenient weight entry.

Right now `computeVolumeByWeight` parses the weight with `numbers::readLenient(weight)`. That call takes no field name and no regional settings, even though `settings` is in scope. The window sets up `Text1` with `makeEntry(m_ui->Text1, m_ui->Label1)`, which knows nothing about how the computation will read it. Other calculators mix `readLenient` and `readStrict`; home loan, for example, uses strict for interest and principal. So the reading rule sits only at each call site. I'd rather have a per-calculator table in the header that maps `Text1` to lenient reading. Both the window's entry setup and the computation would consult that table. Swapping the call here alone would leave that duplication in place.

The number rules header moves to `core/numbers`, so the include path here changes too. This calculator should behave exactly as before. One pound of water should still give 0.0160 and 27.648. An unreadable or oversized weight should still fail on `weightField` with "The weight is too large." Tests should pin both of those. I still need to check whether lenient reading through the table consults regional settings at all.